When a USB serial adapter is unplugged and plugged back in, the monitor does not notice. The port list stays stale until the user opens it, and a lost port stays closed until the user reopens it by hand. The list should update itself as devices come and go, and a device that vanished while open should reopen on its own with the same line settings.

Today main builds the MonitorDialog Platform with the controls, prompts, view, port, clock, host, a lambda that lists serial devices, and an empty settings directory. Nothing tells the dialog when devices appear or disappear. The dialog is gaining an optional device watch in Platform, with nullptr meaning there is no watching. It is also gaining OnDevicesChanged, which refreshes the list and reopens a lost device. In the Qt entry point I need to create a concrete watcher and hand it over as that pointer.

I keep the watcher a plain object on main's stack, declared before the dialog so that it outlives the dialog. I wire its Changed signal to the window with a lambda that goes through window.Logic(), the same null-checked route the window already uses for its own forwarding, so nothing fires into a missing dialog. Using the window as the connection context keeps delivery on the GUI thread. The tests already play the watch with a recording fake, so this wiring probably only needs a manual check: plug and unplug a device while the port is open and see it come back.